The rules for turning an entry name from a checksum list into a path are private to the checksum set code. These rules cover joining a name to the list's folder, resolving "." and "..", and deciding whether a target lies outside that folder. Other readers of entry names cannot reuse them, so each would need its own copy, and the copies could drift apart on edge cases. I want one shared set of rules that every format handling entry names can use. Existing callers of the folder-part and file-name-part helpers must keep working as they do today.

Right now the checksum set source keeps several path helpers in an anonymous namespace. NormalisedPath drops "." components, resolves ".." lexically, returns "" when the path climbs above its start, and keeps a relative path relative. IsPlainRelativeName accepts a name only if it is non-empty, not absolute, and free of "." and ".." components. StrictlyInside is a prefix check. FolderOfPath and FileNameOfPath are public and declared in the checksum set header. TakeEntries and TargetOutsideFolder put these together inline. That makes the exact policy for a name like "../x" or "/abs" belong to this one class. Nothing else can apply the same decision without copying it.

My plan is to move all of this into a formats-level entry_names header that both the checksum set header and its source include. I will also lift out the two composite decisions, not only the primitives. The first is ResolvedEntryPath(folder, name). It normalises the name itself when the name starts with '/', and otherwise normalises folder + name. If normalisation comes back empty because the path climbed too high, it falls back to the raw folder + name. The second is PathLeavesFolder(path, folder). It treats an empty folder as ".". With folder ".", a path counts as leaving when it normalises to empty, is absolute, is exactly ".", or starts with "../". Otherwise it appends "/" to the folder unless the folder is "/", and requires the path to sit strictly inside it. Sharing only NormalisedPath and StrictlyInside would still leave every caller to rebuild these branches, and the branches are where the subtle choices live.

TakeEntries keeps its shape. It still skips entries that already have a targetFile or whose name is plain and relative. It still adds "(n)" suffixes to make paths unique within the used set. The only difference is that the path now comes from ResolvedEntryPath. TargetOutsideFolder becomes a check that the file kind is Target combined with PathLeavesFolder(file.path, folder_). After the move, the anonymous namespace holds only kHashBuffer. FolderOfPath and FileNameOfPath leave the checksum set header, and the header includes entry_names.h, so code that got them through that header still compiles. I still need to check the other callers of those two functions, and confirm that nothing else depended on them being declared in the checksum set header specifically.

The edge cases to keep exactly as they are: an empty name is treated as relative. The folder "/" must not gain a second slash. A name that resolves to the folder itself, such as ".", counts as outside, because StrictlyInside demands a longer path. A name whose ".." climbs above the root of an absolute folder falls back to the unnormalised join and does not become empty. Normalising "" or a path made only of "." parts gives "." for relative input and "/" for absolute input.

Tests should pin down these behaviours directly against the shared functions. They should cover resolution of relative, absolute and over-climbing names against an empty folder, a relative folder and "/". They should cover the PathLeavesFolder answers for ".", "../x", "/x", "dir/x" and the folder path itself. They should also check that TakeEntries still produces the same deduplicated "(1)", "(2)" suffixes when two names resolve to the same path.